Formatting numbers through a pattern is a hot path in our line writers and costs more than it should. Every call looks up the compiled pattern by comparing the pattern text against each cached entry, even when the caller passes the same string literal every time. Writing a plain number appends to the output one character at a time, inserting the decimal separator as it goes. The output must stay exactly the same, byte for byte: prefix, zero padding, separator position and rounding. Only the cost per call should drop, because these routines run for every field of every line written.

The pattern cache in `Compiled` is a short thread-local vector of `CompiledPattern` entries, and each lookup runs `compiled->text == pattern` down the list. Callers almost always pass a literal, so the `pattern.data()` pointer stays the same from one call to the next. I'll record the last seen address in each entry and do a first pass that checks the pointer before the text. A matching pointer still runs the text comparison, and a mismatch skips it. Matching on the pointer alone would be wrong, because a reused buffer can hold different text at the same address, so the text check stays. If the first pass misses, a second pass compares text only, as today, and updates the stored address on a hit. A freshly compiled entry also records its address. The worst case is one extra scan of a small list.

`WritePlain` currently collects reversed digits in a 24-byte array, pads with zeros up to `integerZeros + decimals`, appends the prefix, then appends each digit and puts the separator in front of digit index `decimals - 1`. Instead I'll fill a 64-byte stack buffer from the right: digits, with the separator placed once `decimals` digits are written (only when `decimals > 0`), then the prefix copied in front, then a single `append`. The minimum digit count becomes `max(integerZeros + decimals, 1)`. That changes nothing in practice, since `scaled == 0` already returns false. If the prefix doesn't fit in the remaining room, the function returns false instead of writing past the buffer. I still need to check that callers treat that false the same way as the zero case. Other writers get similar changes: unzeroed block allocation in `LineList::Keep`, and `memcpy` in place of `replace` in `WriteElementLine`.

Tests should pin the output for: decimals of zero, padding with leading zeros, a value smaller than its decimal places, and a non-empty prefix. They should also check the cache: the same text from two different buffers, and one buffer rewritten with different text, must each return the right compiled pattern.